The commit-graph reader carries its own private helpers for mapping a file read-only and for checking whether a path is a regular file. Meanwhile the log code makes its own raw stat call to decide whether a .mailmap is present. Each of these repeats low-level POSIX handling that belongs with the project's other file utilities, and the copies can drift apart in how they treat FIFOs, empty files or failed lookups. I want one shared, documented implementation of these file checks and mappings that every caller uses. Behaviour should stay as it is today.

Today the commit-graph code defines an anonymous-namespace class, Mapping. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO sitting where the file should be cannot block the call. It then checks with fstat that the file is regular and non-empty, maps the whole file PROT_READ and MAP_PRIVATE, and unmaps it in the destructor. If any step fails, the mapping is simply empty, and parseLayer rejects it through its null-data check. Beside it sits isFile, a stat plus S_ISREG test that load uses to refuse the graph when shallow or info/grafts exists. The log code has its own stat call in mailmapPresent. None of this is specific to commit graphs. It is generic file plumbing that ended up in whichever file needed it first.

My plan is to move these into the shared files module, next to FileDescriptor and readRegularFile. That module will get a MappedFile class, an isRegularFile function, and a pathExists function for the mailmap case. The alternative the code itself suggests is to leave Mapping where it is and give log.cc its own helper. That keeps the duplication, though, and leaves the non-blocking open and the comment about rename-only replacement private to the commit-graph code. A single class with its guarantees written in the header is easier to keep correct. Taking a std::filesystem::path instead of std::string fits the rest of that module. Existing callers that build strings by concatenation still convert implicitly.

The moved code has to keep the same semantics. MappedFile stays empty when the open fails, the fstat fails, the file is not regular, the size is not positive, or mmap returns MAP_FAILED. I'm restructuring it into early returns, but the conditions are the same. The destructor casts size_ to size_t for munmap. Copying stays deleted so the destructor cannot unmap twice. isRegularFile follows links exactly as isFile did, and any stat failure still counts as no. pathExists keeps mailmapPresent's rule that a dangling link or a failed lookup means absent. The comment at that call site still describes this correctly.

Once the helpers move, the commit-graph file no longer needs fcntl.h, sys/mman.h, sys/stat.h or unistd.h. I'll drop those includes. It probably still gets FileDescriptor and the new declarations through base/files.h, which I should confirm is included. Layer::file and parseLayer's parameter change type to std::unique_ptr<MappedFile>, and openLayer constructs that type. The files module gains sys/mman.h in its source and cstdint in its header for std::uint64_t. log.cc drops sys/stat.h and includes base/files.h.

I should also check for other ad hoc stat or mmap uses elsewhere in the project that could switch to these helpers. That is optional, though, and not required for this change.

Tests should cover the shared helpers directly. For MappedFile: a missing path, a directory, an empty file and a FIFO should each give a null data pointer and size zero, and the FIFO case must return without blocking. A regular file should map with its exact size and contents. For isRegularFile: it should be false for a directory, true for a symlink to a regular file, and false for a dangling link. For pathExists: it should be false for a dangling link and true for a directory. The existing commit-graph and mailmap tests should keep passing unchanged, which shows the behaviour has not moved.